When a float argument fails to convert, the interpreter's own TypeError goes through a full error value before it is reworded as "argument '<name>': …". That makes every failing float call slower than it needs to be. The failure should be reworded directly, producing the same message as before, so the float error path stays cheap.

Today a failing float extraction fetches the pending exception into a PyErr. argument_extraction_error then asks that PyErr for plain_type_error_text and rebuilds the message. For the common case, an exact TypeError carrying just a str and no cause, that wrapper is wasted work. I want a helper next to take_normalized that takes the text straight off the indicator. From 3.12 on I use PyErr_GetRaisedException and the instance check shared with PyErrState::plain_type_error_text. I lift that check into plain_type_error_message so the two cannot drift apart. Before 3.12 I use PyErr_Fetch and accept an exact TypeError type whose value is an exact str.

The contract has two sides. On success the helper returns an owned reference to the text and drops the exception along with its traceback. Otherwise it restores the exception untouched and returns empty, so the caller falls back to fetch_error. Probably it matters that the 3.12 path borrows the text before the exception owner dies. Tests should cover three things: a non-number float argument gives the same reworded message as before, a TypeError subclass or one with a cause passes through the general road, and a non-TypeError stays pending.